The screener's settings, including TrayAction, currently hang directly off the screener rather than belonging to the profile they describe. They should be reachable only through the active profile, with tray behaviour and its tests unchanged, so profile data stays in one place.

Today TrayControl::leftClick calls showForCheck and then reads m_screener.settings.TrayAction. It returns early unless the value is 1, and otherwise hides Control::Panel3 and carries on. The tray unit tests poke s.settings.TrayAction directly, and so does the desktop test's QCOMPARE. Once settings are nested under the screener's profile, every one of those reads and writes has to go through profile.settings instead. I would rather not keep a forwarding alias on Screener. It would leave two ways to reach the same data, which is the split this move is meant to end. Other readers of Screener::settings probably exist elsewhere and still need a look.

Behaviour must not shift. The test table in LeftClickShowsAndQueuesByTrayActionAndPassword keeps driving trayAction and password combinations. It should still show that only TrayAction 1 takes the hide-Panel3 path, and MenuItems should still show that "&Get Messages" queues whatever TrayAction is, but only when a password is present. Here that is checked with TrayAction 0 and pendingCommand staying cmdIdle.